The binary (and text) data file read and write functions accept an optional progress sink only through a default argument, so there is no real path-only function. It can't be named or passed where a plain path-only signature is expected. Provide both forms as real functions that behave the same as passing no sink.

Right now `ReadBinaryDataFile` and `WriteBinaryDataFile` each exist once, with a trailing `ProgressSink* progress = nullptr`. The default is filled in at each call site, so the only real function takes the sink. That means `&ReadBinaryDataFile` can't bind to a `DataDocument(*)(const std::string&)`, and the same goes for the write function and its two-argument shape. Wrapping each use in a lambda would work, but every caller would repeat it. I'd rather drop the default and declare a path-only overload that just forwards `nullptr`. I can't keep the default and also add the overload, because a one-argument call would then be ambiguous. The comments about `DataFileError` and `ProgressCancelled` stay true for both forms.

The text reader and writer get the same pair of overloads, so their header declarations need the same change. Any place that takes the address of the sink-taking form now faces an overloaded name and probably needs an explicit type or cast, so those sites need a look. Tests should check that the one-argument read returns the same document as passing `nullptr`. They should also check that the two-argument write produces an identical file. Finally, they should confirm that assigning each short form to a path-only function pointer compiles.